The test suite hard-codes wait limits such as 2000, 5000 and 10000 ms in many places. On a slow or loaded build machine these limits can run out before the expected event arrives, and the tests fail. The wait limits should be set in one place so the suite stays reliable on slow machines.

In persistenceAcrossRestart, after restart() I wait for each stored device, lobby and yard, to log in again through PYXSim_WaitForEvent(1, 3, device, 5000). Then I compare the recorder's event count with 2. The 5000 ms cap is a literal. Other tests use their own literals, such as 2000 for the band spy and 10000 for the file dialog spies. So one slow machine can break the suite in several places, and there is no single place to raise the limits.

I will replace both calls with ZUL_TRY_TIMEOUT, which lives in the shared tests/testtimeouts.h header. Flushes elsewhere get ZUL_FLUSH_TIMEOUT. This file probably needs that header, either directly or through a fixture that already includes it, so I need to check. The call returns as soon as the event arrives, so a larger cap only matters when a test fails. The assertions themselves stay the same: the sequence number must still be greater than 0, and the event count must still be 2.